Two problems with the gimbal address commands. For 0x0E (get IP), when the GATEWAY setting cannot be read, the camera sends no answer at all, and a board that asked with need-ack is left waiting. It should always answer, leaving an unreadable address as an empty field. For 0x0F (set IP), IP and GATEWAY are written independently, so one can be saved while the other is refused. The board would then come up at the next start with a new address and the old gateway. The two should be saved together or not at all.

Today gimbal_get_ip_action treats the two addresses differently. When the IP read fails, it clears that field, logs, and goes on. When network_config_get for GATEWAY fails, it logs and returns 0 before answer_board runs, so the board gets nothing. I want the gateway to behave like the IP: on failure, memset the gateway buffer and log the error, and on success set the length byte at GIMBAL_ADDR_RECORD_LEN - 1 from strlen and log it. answer_board is then reached on every path. The header comment that says "when the gateway could be read" needs rewording to say an unreadable address is an empty field.

gimbal_set_ip_action calls a helper, set_address, once per key. Each call checks its own length and goes through network_config_set, which writes a single key with ini_write_string. An IP field without its NUL is therefore refused while a good gateway still lands in the file, and the reverse is also true. I could keep per-key writes and roll back on failure, but a crash between the two writes would still leave them mixed. Instead I'll change network_config_set to take parallel key and address arrays with a count. It validates every address first and only then writes them all in one ini_write_values call. I'm assuming that call replaces the file as a whole, so after a crash the file holds all the values or none; that needs a check. It should also return -1 when a key is missing from the file, so that writing nothing never counts as success. That part of the behaviour also needs confirming in the ini writer.

The handler then requires ip_len >= 0 and gateway_len >= 0 before it makes the single call. It logs success or error for both "ip" and "gateway" from that one result, and set_address is no longer needed. 0x0F still sends no answer.

For tests, the network config test should show that a set with one bad address out of two writes neither. It should also show that a file lacking the GATEWAY key yields -1 and the file is left unchanged. In the handler table, the cases where the IP field has no NUL or the gateway is not an address must both leave IP at 10.0.0.7 and GATEWAY at 10.0.0.1, and the 33-byte case must leave IP at 10.0.0.7.